When a source tile lies exactly on a destination tile and whole-tile visiting is asked for, the visitor is told its run starts at canvas place (0, 0), wherever the tile really is. Any visitor that needs the place of the run's first pixel gets wrong input. This aligned case also runs through its own copy of the tile-mapping logic, so it can drift from the general path. The aligned case should report the true canvas place of the run's first pixel. It should behave like the general path in every other way, and still visit a whole tile in one call.

Today `mapTileRows` computes the tile offset (`tx`, `ty`) and the in-tile shift (`ox`, `oy`). When `wholeTiles` is set and both shifts are zero, it hands off to `mapAlignedTile`. That function does its own bounds check and calls `calculateMinmaxtile` and `touched.handOver`. It scans all `TILE_SIZE * TILE_SIZE` pixels for paint and makes the tile on need. Then it makes a single `visitRow` call, or a `copyRow` for a handed-over tile with no paint, and ends with the fence and `touched.written`. The flaw is in the `visitRow` call: it passes `0, 0` as the canvas place. The comment excuses this by restricting whole-tile visitors to ones that use "neither the run's place nor its shape". That is a needless limit, because the place of the first pixel is cheap to know.

The second problem is that the function copies most of the quadrant loop in `mapTileRows`: the bounds test, the min/max update, the hand-over, the transparency check, the copy of untouched pixels, the fence and the alpha summary. Each fix to one path has to be made in the other.

Rather than patch the coordinates inside `mapAlignedTile`, I want to drop it and let the existing quadrant loop handle the aligned case. I'll add a flag `whole` for "wholeTiles and aligned". Under it, the run length becomes `TILE_SIZE * TILE_SIZE` and the row loop stops after its first row. Rows of a tile are contiguous in both source and destination, so starting at `y0` with `x0` and `px0` at zero covers the whole tile in one run. The place passed is then the ordinary `int64_t(i) * TILE_SIZE + x0 - src.xoffset` and the matching y expression, which is the true canvas place of the first pixel. All the bookkeeping comes from the one shared path. I'll rewrite the comment on `mapTileRows`: wholeTiles is for visitors that treat every pixel alike and use the run's place only for its first pixel.

The edge case that worries me is the other three quadrants when the tile is aligned. With `ox == 0`, the `a == 1` quadrant has `x0 == x1 == TILE_SIZE`. Likewise `b == 1` has `y0 == y1 == TILE_SIZE`. In the old per-row form these quadrants simply run zero rows or zero pixels. Under `whole`, `n` is the full tile count and `yEnd` is `y0 + 1`, so an empty quadrant would read past the source tile. I need to check that the lines between the quadrant head and the row loop skip empty pieces before their rows are reached, and add such a skip if they do not. I also need to confirm that the loop's `if (old)` tail issues the same `_mm_sfence` under `TS_PLANAR` that the removed function did. The out-of-range and `calculateMinmaxtile` handling per quadrant probably matches the old early return, but that needs a look too.

Callers that pass `wholeTiles = true` should be checked against the new contract. Any that ignored the place keep working. Any that might now use it get correct values.

A test should place a source layer with nonzero offsets so its tiles align with destination tiles, run a recording visitor with `wholeTiles` on, and check the following. There is exactly one call per painted tile. Its length is the full tile. Its (x, y) equals the canvas place of the tile's top-left pixel. There are no calls for empty quadrants. For a pixel-uniform visitor, results with `wholeTiles` on and off must match. That includes handed-over tiles whose source is fully transparent, which must come out as copies with correct alpha summaries, and tiles that fall outside the destination, which must be left alone.